Printed and exported reports should leave a left margin of 20 mm and a right margin of 15 mm. Nothing in the PDF tests checks where the text actually sits on the page, so a wrong or missing margin can slip through. The report output needs to honour these margins, and a test should confirm it.

The PDF tests already render a report and read the text back per page through PdfLines. For the frame that gets pushed across the page break, they check which lines end up on page one and which on page two. None of that looks at horizontal placement, so the page margins are never covered. I want the report to start its lines at the left margin of 20 mm, which is about 56.7 pt, with a right margin of 15 mm. The fix to the layout itself probably belongs in the report or printer setup code, which I still need to look at.

For the check, I extend the existing page-break test rather than writing a new one, since it already produces a PDF at a known path. I run pdftotext with -bbox on page one only and write the result to an .html file next to the PDF. Then I read it with ReadBytes and take the first xMin value using std::from_chars, which needs <charconv>. Glyph bearings push the box slightly right, so I accept a value strictly between 56.6 and 58.0 rather than an exact match. The assertions cover the tool's exit status and the presence of xMin, and each prints the command or the file contents if it fails.